The test for the rounded readings' working keeps private copies of helpers that the other working tests also carry: reading a whole file, quoting an argument for the shell, running the real program in a given language while checking that it exits 0, and loading a kept text from tests/working/. It also declares its own exercise record, though the shared list of school exercises already has one. These copies have begun to drift apart in small ways. I want one shared version that all these tests use, so that a fix to how the program is run or how kept files are read reaches every test.

Right now this test builds its own shell command: `LC_ALL=C.UTF-8`, then `LANGUAGE=` either empty or set to the language, then the quoted `QUOTALIS_CLI` with `--rounded --explain` and the quoted arguments. It sends standard output to a temporary file named after the process id, expects a clean exit, reads the file back and deletes it. `Expected` builds a path under `QUOTALIS_WORKING_DIR`, fails the test if the file cannot be opened, and returns its text. The plain working test has nearly the same `Slurp`, `Quoted`, `Program` and `Expected`, and the Japanese-words test has another `Slurp`. The copies already differ in small ways. The working test opens a named stream to check that the file exists, while this one checks a temporary, and the temp-file prefixes differ. This file also declares a `struct Exercise` with name, args and value, although the shared working-exercises header already defines one.

The need is plain duplication rather than a fault. The header that lists the school exercises is already shared by the other working tests, so it is the natural home for the helpers. I'll move `Slurp`, `ShellQuoted`, `ProgramOutput` and `Kept` into `quotalis::testing` as inline functions and include that header here. `ProgramOutput` takes the whole argument list and leaves out any fixed flag. Each test's local `Program` then only puts its own flags in front, `--rounded --explain` here and `--explain` in the working test, and passes the result on. I prefer this to giving the shared runner a "rounded" switch: the flags belong to each test, and the runner stays a plain way of running the program. The command it builds keeps the same order as before, the binary, then the flags, then the arguments, so the expected texts should still match byte for byte.

This file's `Exercise` goes, replaced by a using-declaration for the shared one. I still need to confirm that the shared struct has the same three fields in the same order and types, a `const char*` name, a vector of strings and a `const char*` value. Otherwise the brace initialisers in `kExercises` would misbind or fail to compile. The comment on the shared struct's name field says the same thing about the path, which is encouraging.

Some edge cases need care. The temporary file will now be named `quotalis_working_<pid>.txt` for both tests. That is still fine, because separate test binaries have different process ids and the calls inside one process run one after another. The shared `Kept` keeps this file's temporary-stream existence check, and that behaves the same as the working test's named stream. Because the header now pulls in gtest, POSIX headers and the `QUOTALIS_CLI` and `QUOTALIS_WORKING_DIR` macros, every target that includes it must define both macros. That probably means the MathML test's build definitions, which I need to look at.

The includes in this file get trimmed: `sys/wait.h`, `unistd.h`, `cstdio` and `fstream` are no longer needed here, and `cli_run.h` stays. I should check whether anything further down still uses `std::ostringstream` or file streams directly, and keep `<sstream>` if so. I shouldn't lean on the header bringing it in by accident. The other tests drop their copies in the same way, and the Japanese-words test takes `Slurp` from the shared namespace.

No new test is needed, since behaviour should not move. The English, Japanese and LaTeX working tests, and the check that every formula in the kept texts holds, must pass unchanged against the same files in tests/working/. That confirms the command line, the language environment and the file reading are all the same as before. A deliberately missing kept file should still fail with a "no file" message that gives the path.